The report ranks and sorts every series of a long run with a radix sort, and I don't trust its order once a series holds negative numbers, ties or both signed zeros. The current sort reads each value's signed bit pattern as its key but compares the doubles themselves, so its two notions of order can disagree. I want sorted values that always match an ordinary ascending sort, and ranks that stay right, for long series of any sign. The radix sort's speed should stay.

Right now `ranks_sorting` fills a vector of `Ranked` (value and position) and calls boost's `float_sort`. The shift functor bit-casts the double to `std::int64_t` with `float_mem_cast` and shifts it. The comparator compares `a.value < b.value`. As signed integers, negative doubles order backwards, so `float_sort` has to undo that internally. Also, -0.0 and +0.0 have different bits but compare equal. Correctness depends on the bins and the comparator agreeing everywhere, and that is not a contract I want to lean on.

I'd rather give the radix sort one plain unsigned key whose integer order is exactly the order of the values. The usual transform works. If the sign bit is set, flip every bit. Otherwise, set the sign bit. That makes negatives ascend below positives. I'll store the key in `Ranked` next to the value. Then I switch to `integer_sort`, and both the shift functor and the comparator read `key`, so they can't disagree. This costs eight extra bytes per element. I accept that over tinkering with `float_sort`'s own handling. The method stays a radix sort, so the speed argument in the comment still holds, and I'll reword the comment.

One consequence: -0.0 now gets a smaller key than +0.0, so it sorts first. The tie-grouping loop after the sort probably compares values, which would still treat the two zeros as one tie. That needs a look. A test should record thousands of values from a fixed seed, spanning both signs and with many ties, plus -0.0 and 0.0. It should check that `sorted()` equals `std::sort` of the raw values, and that a series' rank correlation with itself is 1.